The engine exposes its small owners, such as the parameter send schedule, the change queue and the host-bound MIDI queue, through public accessors that only tests and benchmarks call. This widens its public surface. Product code should reach those owners only through the engine's operations, while tests can still inspect them.

Right now this test's settle() calls engine().paramSends().waitForQueued(3000) to wait until every queued send has gone out. It then pumps messages for 4 * TrelonAudioProcessor::kHostValuesMs + 40 and copies the host's changes into hostView. That call uses a public engine accessor that product code does not need. The engine's header comment is being rewritten to say that EditorWordQueues, HostBoundMidi, ParamSendSchedule, IniSettings and the change queue are reached only through the operations that use them. Once that holds, the direct accessor is no longer something a test can count on.

I'll give tests one way in: a test-support helper that hands out the schedule and the other owners from an engine reference. I'd rather have that than a friend declaration for each fixture, or keeping the public accessors under a comment saying they are for tests. The call keeps the same wait and the same 3000 ms bound, so settle() behaves exactly as before. The other rigs, the audio-thread tests, the wire-timing tests and the benchmark switch over the same way. Beyond that, the existing tests should simply keep passing.